The display tests have two fixture classes. FormTest derives from DisplayFixture and adds only the child-widget lookup helpers, so those helpers cannot be used in DisplayFixture tests. I want one fixture that offers the shared widgets and the lookup helpers to every test, so these tests are simpler to extend.

Right now DisplayFixture builds the LedIcons, a CKestrelSettings panel and a CAlarmBar, all from the same icons. FormTest derives from it only to add the static Child template and a second lookup helper that returns nullptr when nothing matches. The split buys nothing. It just means a test written against DisplayFixture cannot look up a child widget by numeric id without moving to FormTest.

I'll move the helpers into DisplayFixture and make FormTest an alias of it. That way existing TEST_F(FormTest, ...) cases keep their names and compile unchanged, and I avoid renaming every test. The members go below the helpers. The constructor's initializer list lists icons before panel and bar, and the declaration order still matches. That matters because panel and bar are constructed from icons. The helpers are static or only read widgets, so their behaviour doesn't change. The existing tests, such as the dialog-unit rectangle check, should pass exactly as before.